When an alarm card is drawn without a height bound, the content height it reports as wanted can be wrong: it may come from an earlier bounded draw of the same card instead of what was just drawn. The layout that shares heights between cards then misjudges it. The card should report the height its lines actually need in each mode.

Today alarm_card measures lines_height in both modes, but its return value always asks ui::fitted_content_height(id) for the wanted height and falls back to lines_height only when nothing is recorded. In the unbounded branch, lines() runs directly and no scroll area is drawn, so any value recorded for that id is probably left over from an earlier frame when the card was bounded. If the window changes and the card switches from bounded to unbounded, the wanted height reflects old content, not the lines just laid out.

I will track the wanted height next to lines_height inside each branch. Unbounded, it is exactly the measured span. Bounded, it is still the scroll area's recorded content height, falling back to the visible height. The header height stays "cursor moved since top, minus lines_height". A test should draw a card bounded with many lines, then unbounded with fewer lines. It should check that the wanted height equals the unbounded measurement. It should also check that the bounded case still reports the full content height, not the clipped height.